The tokenizer probe used by the differential test and the benchmark can only run texts through the tokenizer or benchmark encoding. There is no way to look at the per-id tables, meaning each token's display text and its raw bytes, from outside the engine. We want the probe to dump those tables as JSON so the differential test can compare them against a reference tokenizer. We also want it to report how long building them takes on a given tokenizer file. Mismatched token text or bytes, or slow table construction on large vocabularies, currently goes unnoticed.

Right now the probe loads the tokenizer from argv[2], prints the error and exits if loading fails, and then unconditionally reads argv[3] as a texts JSON file for the "run" and "bench" modes. The new table inspection needs only the tokenizer, so I handle the two new modes after the tokenizer check and before read_json(argv[3]). That way they never touch a texts file. The usage comment documents a "-" placeholder for that third argument, probably so the argument count stays uniform. I still need to check whatever argc check sits above this point to make sure that placeholder satisfies it.

I call build_token_text_table on a ModelTokenizer built from the tokenizer with default options, and build_token_byte_table on the tokenizer itself, both from token_table.hpp. In "texts" mode a token with no text table entry becomes JSON null rather than an empty string, so the test can tell missing apart from empty. Raw bytes go out as arrays of numbers instead of strings. Byte sequences for partial UTF-8 tokens need not be valid UTF-8, and nlohmann's dump would throw on invalid UTF-8. The special field is passed through as it is. The test should check that nulls line up with the reference, that the byte arrays round-trip exactly, and that the special marking matches.

"tables" mode times each build separately with steady_clock and reports the vocab size, which is the length of the text table, plus the byte table's size. Keeping that output small lets a benchmark script read it without parsing whole tables. A test there only needs to check that the keys exist and that vocab equals byte_entries, assuming both tables are indexed by id over the same range. That assumption is worth confirming in token_table.